When a camera stalls without dropping its connection, as on a network loss without a reset, the recorded AVI plays back in slow motion. The file holds only the frames that arrived, but its frame rate is worked out from how long the file was open, so the stall is spread across the picture. Video-only sources are the worst off, since they have no audio clock to fall back on. A recording should keep the source's own pace and length however long a stall lasts. A recording stopped before any picture arrives should leave no file.

Today FFMpegComputeVideoFreq(frames, elapsedMs, audioSamples, audioRate) starts at 24. When elapsedMs is positive it takes frames * 100000 / elapsedMs, and the audio clock overrides that when samples and a rate exist. FlushIfDue repeats the same choice inline once a second. It patches the header only when the result falls between 1 and 300000. So without audio, the rate is frames over wall time. If a source stops sending for 15 s after 47 frames, 47 frames get spread over 16.8 s and the file plays at under 3 fps. A burst of 100 frames in 10 ms goes the other way and lands above 300000, which fails the range check.

The source already says how much time its frames cover, in their time stamps. I want a third clock between audio and elapsed time. Each written video frame adds the step from the previous frame's time stamp, converted to microseconds with the video stream's time_base. The rate is then steps * 100000000 / summed microseconds. That is 25 fps for 249 steps over 9.96 s, or for 46 steps over 1.84 s however long the stall. I could take the span from the first to the last time stamp, but that span would include the stall whenever the source's clock kept running through it. Summing steps lets me drop the one gap that is the stall. I accept a step only if it is positive and no longer than FFMpegGetOpenTimeoutMs() in microseconds. Zero or backward steps are skipped, and so is a jump past the timeout, though the last time stamp still moves forward. Audio keeps first place because it is the most reliable clock when present. Elapsed time stays as the last resort for sources without time stamps.

Edge cases: I take dts and fall back to pts. If neither is set, or there is no input format context or video stream, the packet is ignored. The first frame only seeds nLastVideoTsUs, which starts at INT64_MIN, so a recording gives one step fewer than its frames. StartSaveAvi must reset nLastVideoTsUs, nVideoStepUs and nVideoSteps, or a second recording inherits the first one's clock. The existing range check and its replacements still apply. Zero frames over 5 s must still give 3000, and no elapsed time with nothing else must give 24.

FlushIfDue should call the same computation through a small helper, so the header patched every second agrees with the final one. The function already checks and replaces out-of-range values, so the old inline range guard becomes unnecessary there. I need to make sure the time stamp is noted where the video frame is written, under the record lock, and I need to check the declarations of the new context fields.

The table test gets the two extra arguments and a description per case, so failures name themselves. It covers audio beating the time stamps, time stamps beating the ticks, the 15 s stall, the 10 ms burst, and 12.5 fps (1250). An end-to-end test runs an RtspServer with key frames every 25, records 3 s, pauses the source for 8 s, then stops. The AVI must hold more than 25 frames, matching the count StopSaveAvi reports. Its duration must be within 0.04 + 1/25 of frames/25. The seconds value must be the whole duration plus one, the first frame a key frame, and the file must decode cleanly.

I also want a test of the empty case. I feed FFMpegWriteRecordPacket subsets of a PCMU clip's packets: nothing, non-key video, sound only, one key frame, and everything. Only runs that include a key frame should leave a file on disk with positive frames and seconds. StopSaveAvi's cleanup probably handles this already, but that still needs a look.